Dunmor's roster entry has no move script. His moves never run their frame-by-frame behaviour or dash momentum, even though the throw, carry and super helpers and the sound and voice tables are ready. Dunmor needs a move script that drives each move like the other fighters' scripts do.

The header declares Dunmor's motion readers, move requests, end-move check, attack definitions and box updates, and kDunmorRoles wires all of them into FighterRoles. The moveScript slot is still empty, so nothing runs his per-frame move logic. The pieces it needs now exist: constants for the shoulder charge, long charge, the carries after 17/24, 19 and 21, the dive throw super and the top super; the frame-2 sound and voice tables; FlingThrownOpponent; and PlaceCarriedOpponent for carried opponents.

I declare DunmorMoveScript(int player) next to the box updates, with a comment saying it handles what each move does frame by frame and then the dash momentum, and I set .moveScript in kDunmorRoles. The body goes in the source file. A test should check that the roles entry points at the function. It should also check that frame-2 cues read the right table slot at the tables' edges: sound covers moves 0-22 and voice covers 0-23, so later moves play nothing.